Users have no way to reach the application's preferences from a document window. There is no menu item for them and no keyboard shortcut. Settings should open from the Edit menu, where the desktop convention puts them, using the usual Ctrl+Comma shortcut. Closing that window should hide it again.

Right now AppWindowController::buildMainMenu fills the Edit menu with the usual editing commands, ending with "selectAll". Nothing in the menus points at OAPreferenceController, even though a shared preference controller already exists with a showPreferencesPanel entry point. The preferences window is therefore unreachable for someone working in a document. Placing it under Edit follows the desktop convention rather than adding an application or Settings menu. I plan to put a separator after Select All and then register "showPreferencesPanel" through the existing addCommand helper, with Ctrl+Comma as the shortcut. Using addCommand keeps the action findable by name, like every other command, instead of wiring up a separate QAction by hand.

The test in the document window suite should open a fixture and look up the action with menuAction("showPreferencesPanel"). It should assert that the action exists and carries the Ctrl+Comma shortcut. It should then trigger the action and check that the shared controller's window becomes visible with a title ending in " Preferences". Last, it should call performClose and check that the window is hidden again. Because the controller is a shared singleton, the test has to close the window itself so later tests don't inherit a visible preferences window.